The cursor settings page has layout and robustness problems. The mouse theme grid should span its card's width and be as tall as its thumbnails at the current DPI, with the rows below following it and an open card matching its body. Each colour button should open the picker on the setting's current colour and apply it on Done. A thumbnail file that exists but cannot be read should leave an empty cell instead of breaking the page.

Today AddNumberedThumbnails walks numbered PNGs until one is missing and builds a TZelItemBitmap for each one directly. A file that exists but cannot be decoded probably makes that constructor throw an EError, which takes the whole grid down. So I catch the error per file and put a blank item in its place. The blank item keeps the position and number, so item indices still match theme numbers. The cursor page itself I split into private helpers on TfrmSettings: one builder per card (theme, colour, click), a helper that places a control at a card body's right edge, and a slider maker. There is also a fit routine with a force flag. Without force, it relayouts only when the card's width changes, so resizes that leave the card's width alone don't redo the layout. The click handlers stay public, because the form probably binds them as event targets.

The colour buttons share one path. PickCurColor opens the picker on the setting's colour and passes on the selected callback. ApplyCurColor writes the result back into the referenced setting and its button. This way each handler stays one line instead of repeating the picker logic. Tests should check several things. A corrupt PNG gives an empty cell and the later thumbnails keep their numbers. After a DPI change, the grid height matches the thumbnail height and the rows below move with it. Done updates both the stored colour and the button.